The MP3 encoder accepts named presets 1 to 11 and alt presets 1 to 5, but the tests do not cover all of them. The parameterised cases test a few settings. Nothing checks that each preset gives a file that plays, at the sample rate and channel count its name implies. Nothing checks that the named presets from Radio to Studio really use more bits in turn. I want a test that runs every preset and catches a wrong rate, mode or bitrate. That matters more now that the preset table is moving out of the encoder's source.

Right now the encoder source holds two tables. kPresets has eleven entries, each giving an ABR rate, a channel mode and a sample rate, with 0 meaning the input's rate. kAltPresets has five entries that map to STANDARD_FAST through INSANE. The Preset and AltPreset cases index these tables with v - 1 and pass the entry to applyPreset. I'm moving the tables into a presets header and reading them through namedPreset(v), altPreset(v), kNamedPresetCount and kAltPresetCount. The range check in lameSettingProblem needs those counts too. Code moved like this is easy to break without noticing, for example an off-by-one in the lookup or a swapped row. The existing test cases only try a few presets, so they would miss most mistakes.

In the test file I want one test that walks every preset. A parameterised case per preset would fit poorly, because the Mp3Case fields carry a single bitrate expectation and a header string. The check I actually need compares presets with each other. So I'll write a plain loop over a small struct of kind, number, expected rate and expected channels. Each preset gets encoded from 44100 Hz stereo input of 1.5 seconds. The old comments give the expectations. Phone is 8000 Hz mono, SW 11025 mono, AM 16000 mono, FM 32000 in joint stereo so two channels, and Voice 32000 mono. Radio through R3Mix and all five alt presets keep the 44100 stereo input. I also check that the decoded frame count equals the input frame count, so each file really plays through with no lost samples.

For the ordering I store the bit_rate field, in kbit/s, for each named preset. Then I require each one from preset 6 through 9 to be strictly less than the next. That covers Radio 112, Tape 128, HiFi 160, CD 192 and Studio 256. I leave R3Mix out because it is VBR and has no fixed place in that order. I don't compare exact bitrates. The ABR output the decoder reports is probably close to the target but not equal to it, so strict order is the claim that holds up. Each expectation gets the preset's name streamed in, so a failure says which preset broke.

The new test needs the helpers s() and line() before it. Today they sit after the ShowInTheStream test, just before the instantiation. I'll move them up next to encodeMp3 so both the instantiation and the new test can use them. I need std::map in scope; the includes still need a look to confirm it.

Separately, the full-disk test in the encoder tests now includes WmaFormat in its list of formats. That belongs to the same change set but has nothing to do with this file.